Parallel and sliced conversions do not always match what a single run writes. When pages of different documents can take the same output name (through a --name template, the method's own page-image names, or two documents that share a name), several jobs or several --shard slices writing into one folder can overwrite pages, report a page twice, or pick different " (2)" names. A first run with --existing skip can also treat pages written earlier in the same run as already there. When a worker is killed, its unfinished document is missing from the --report file. Every page should be written once under the name a single run gives it, the report should list each document, and the user should hear when such clashes force documents to run one after another.

Today KeepShard picks a document's slice from its path below the argument given, or from its file name when the file was given on its own. That makes slices agree across machines. It does not keep together documents whose pages can end up with the same name. Take names/a.pdf with 12 pages and names/a1.pdf under the gflax method: page 11 of a and page 1 of a1 are both "a11". The same happens with {page}{name} for a and 1a, and with --mirror for x.pdf and x.PDF in one folder. If those documents land in different slices, or run in different jobs at once, the outcome depends on timing. The slice and the job grouping should instead follow a key built from the names a document's pages may take. Documents whose keys meet then run together, in the order one run would use. The other files move KeepShard onto such a key and add a way to group documents by it.

Slicing by path and then trying to fix clashes after the pages are written would make the result depend on which machine or job finished first. A key derived from the names is fixed in advance, and it leaves out where the output folder lies, so every machine computes the same thing. The catch is that many documents may fall into one group and lose their parallelism. Numbered scans such as scan_0001 to scan_0008 are an example, because their gflax page names run straight into their numbers. So the run warns once when more than half of at least 8 documents share a group. The warning names two of them and suggests --name '{name}_{page}', or --mirror when the two share a stem and Option5 is on. With that template the scans separate and the warning goes away.

This changes the existing shard test. Its slices came from paths, so the documents spread over three slices. Under a names key, the plain default names would probably group them differently. I give it --name {name}_{page} and --mirror, so each document's folder below the given one shapes the key and the slices still do not depend on where the archive is mounted. I keep the check that more than one slice is used.

The killed-worker test gains --report killed.jsonl. Every one of the 6 documents should then have a line, converted or failed. At least one should fail with "its worker ended with status 137 before it was done". The summary's failed count should equal the number of failed lines. RunReport::lost covers this by writing a started, failed and finished entry for a document whose worker died.

For --existing skip, PlanPages currently asks whether the output file exists. During a run that also counts pages this very run placed, such as the " (2)" pages of d/x.pdf. So skip has to mean "there before the run began". A first skip run must then write the same 15 files as replace. After deleting x2.bmp, x2 (2).bmp and x9.bmp, a resumed run must rewrite exactly those 3 pages under the same names and leave the other files' times alone. A third run must report 2 skipped and 0 pages. I check this with 1 and 2 jobs.

The broad test covers four schemes over the names and mirror trees: {page}{name}, {name}{page}, --mirror, and the defaults. For each it compares --jobs 1 against --jobs 3, and against three --shard slices at --jobs 2 written into one folder, by file names and bytes. It also counts each output path across the slice reports and expects exactly one line per file. The helpers FilesIn and ReportLines need a look; if they are missing I add them to the test file.